Two places in the video reader end a clip early because of damage: reading frames in order and skipping ahead to a frame that cannot be decoded. Each has its own copy of the rule for how the damage is recorded, including that the earliest damage found is kept. Two copies of one rule can drift apart, and then the two ways of reading would report different damage for the same file. I want that rule to live in one place, with no change in behaviour.

When `next` hits a frame it cannot decode, its `stopHere` lambda sets `d.ended`. If there is no damage yet, or the recorded damage comes after `d.framesRead`, it records `afterFrame` and `what` at `d.framesRead`, and it always refreshes `d.damage.framesRead`. The undecodable-frame branch of `skipTo` repeats the same steps by hand, keyed on `frame` and not on `framesRead`, and it sets `framesRead` to `frame` afterwards. I'm moving this rule into one `Impl` method, `endDamaged(what)`, placed beside `index`. It ends the clip and records the damage against the current `framesRead`. I chose a member of `Impl` over a shared lambda because both callers already reach the state through `d`.

The one thing to get right is order in `skipTo`. It has to assign `d.framesRead = frame` before the call, so the method sees the same value the old code compared against. `pending` is cleared and `info.frameCount` is set as before. `stopHere` still keeps `reason` as a `std::string`, because it uses it in the Corrupt message when nothing was read. A test should pin three things. Skipping to an undecodable frame gives `End`, with `afterFrame` equal to that frame. A later damage never overwrites an earlier one. Reading in order and skipping agree on where the damage lies.